The refused-import test only answers the first message that appears after "Siguiente" in the import assistant. If a refused import carries on anyway and shows another message, or opens another dialog, the test hangs until its timeout or is left blocked. It never reports that this happened. The test should answer every message and cancel every other dialog that follows, and record each message's text. It should then check that exactly one message appeared and that it names the offending table. An import that keeps going after it is refused would then fail clearly instead of hanging silently.

Today `Importa` answers "No" to the save question. It then waits for `TFormAsistenteImportarDatos`, clicks the chosen radio item, and arms a single `Responde(QMessageBox::Ok, &aviso)` before clicking `BSiguiente`. After that it runs `p.Orden("MImportarDatos")`, waits up to 10000 ms for no modal widget, and returns the one captured string. The callers check that this string contains "DIASHORAST" or "CONEX".

The weak spot is that `Responde` is one-shot. It sees the first message box and nothing more. If a refused import goes on to a second message, or opens a form of its own, nobody answers it. The wait for no modal widget then times out or keeps blocking. The test also has no record of the extra messages, so "refused with one message naming the table" is never actually checked. The test can only confirm that the first message mentioned the table.

I want a watcher that runs for the whole import. I'll put a `QTimer` with a 50 ms interval on the active modal widget. If that widget is a `QMessageBox`, the watcher appends its `text()` to a list and clicks its Ok button, or its default button when there is no Ok. If it is any other `QDialog`, the watcher calls `reject()` on it. The list lives in a `std::shared_ptr<QStringList>` because the timer lambda captures it by value. The timer is owned by a `std::unique_ptr` declared in `Importa` and created inside the `AlAbrirse` callback, so it starts only once the assistant is up and the item is chosen. That way the watcher does not answer the save question, which `Responde(QMessageBox::No)` has already handled. I could chain several `Responde` calls instead, but that assumes a known count. A polling watcher catches however many appear, which is the whole point. This needs `<QAbstractButton>` and `<memory>`.

Some edge cases need care. The watcher must not touch the assistant itself: it is a `QDialog`, and rejecting it would cancel the import before `BSiguiente` is clicked. Clicking `BSiguiente` inside the callback probably runs the import synchronously, so the first tick should not come before that click. I should check that the assistant really closes through `BSiguiente` rather than through a reject from the watcher. When the modal wait ends, a message could still be about to appear. So I'll wait `QTest::qWait(200)` before destroying the timer, so a late message is still caught and counted. A message box with neither an Ok nor a default button would give a null target, so that case is worth checking too.

The return type changes from `QString` to `QStringList`. Both call sites, item 0 with the truncated DIASHORAST table and item 2 with the CONEX case, now compare the size to 1 and check that the first entry names the table. A sibling test for cancelling new data gets a similar "any message after Cancel is answered and told" guard through `RespondeSiempre`. This file keeps its own inline watcher, since it also rejects non-message dialogs. I may unify the two later, but that needs a look at what `RespondeSiempre` does with plain dialogs.

The tests should pin down that exactly one message appears per refused import and that it contains the table name. They should also keep the existing checks: the school state equals `antes`, the source bytes are unchanged, and the teacher edit survives. An import that continues after being refused would now show up as a count above one, or as a dialog that gets rejected. It would no longer show up as a hang.